Two benchmark programs each build their own test assessment: a carrier record plus a batch of graded violations. Each also defines its own silent user-interaction stub. The copies have already drifted apart in which fields they fill. On top of that, the setup that gives child processes a private program home instead of the user's is written out twice in this benchmark. Any change to the assessment shape or the child environment now has to be made in several places, and it is easy to miss one. The benchmarks should share one way to build an assessment and one way to launch children.

This benchmark's makeTemplate does three things inline. It writes a Pevo row for kKey with name, review type, case type, history, revenue, SBREFA, RESERVED4 and SOURCE. It writes one OverFlows row. Inside a PevoViol transaction it appends kViolations (20) violations, cycling through eight violation types, with gravity, discovered/checked/documented counts, a section, a note and FINES set to -1. The 200-violation benchmark has a makeAssessment that is nearly the same. It also has a near-identical Silent class that swallows messages and answers every question with false. Both copies exist only because nothing shared ever held them.

The copies are not identical, and that is the real risk. The other benchmark varies Gravity_Fatal, sets the "222" and "Zero" flags, and sometimes uses section 177.804. It sets no SOURCE and writes no notes. This file sets SOURCE and ViolNotes and leaves all rows non-fatal. I want one shared helper, makeAssessment(folder, key, count), and a Silent, both in a small header. Each benchmark then only says how many violations it wants. I still need to decide which field values the shared helper writes and check that both benchmarks are fine with them. Folding the two shapes together probably changes what the 20-violation template exercises. That can move the measured ratio against kTarget of 1.5 here, or 3.0 in the other program, so I'll re-run both before trusting the targets.

The OverFlows row stays local to makeTemplate. The other benchmark never created one, and I'd rather not add a table write to its setup. makeTemplate becomes a call to the shared helper, then its own TableStore and the OverFlows append. The helper opens and drops its own store, so the second store on the same folder sees committed data. The violation inserts still run in one transaction inside the helper. The measure function switches from the local Silent to pevo::bench::Silent. With the class and its only user gone, the ui/UserInteraction include can go as well, assuming the new header brings in what Silent needs.

Separately, runChild and cliCalc each copy the system environment, point PEVO_HOME at the given home and PEVO_CONFIG_DIR at home/config, and set it on the QProcess. I'll pull that into a small useHome(QProcess&, home) in this file. It doesn't belong in the shared header, because only this benchmark spawns children. A comment there will say why the child environment is set at all: children must never run on the user's program home. Everything after that stays as it is. runChild launches itself with --measure and a folder. cliCalc times the pevo-cli binary next to the executable. The exit-code check and the fail message stay the same.

Edge cases are mostly about --keep. Folders made earlier by the old template are reused as they are. Their rows may differ from what the shared helper now writes, so after this change a kept DIR should probably be rebuilt once. The key and count are passed in, so the hard-coded BENCH-1 key in the other program and this file's kKey both keep working. The VKEY format "39" plus a four-digit zero-padded index holds up to 10,000 violations, which covers 20 and 200.

To verify, I'll build both benchmarks and run each. This one should produce two child measurements and a pevo-cli timing without "measuring … failed". The other should still report its ratio against the plain SQLite pass. A quick check on a fresh folder should find exactly one Pevo row, one OverFlows row here, and the requested number of PevoViol rows, all with FINES at -1 before calculation. I'll also confirm the children read PEVO_HOME from the temporary home and not from the user's environment.